The relay accepts an upstream setting but does nothing with it: calls coming from the caller-ID device reach local clients only, and the status report even says "(not forwarded)" next to the configured upstream. Configured upstreams should actually receive every call the relay sees, and the status should report how forwarding is going. A malformed upstream value should be refused when the setting is read, not silently stored. This matters for chaining relays, so a downstream site hears calls picked up elsewhere.

Right now RunRelay starts the TCP server, builds a StatusPipe, and creates a DeviceSource. The DeviceSource callback turns each device call into fields with FieldsOfDeviceCall and hands them to server.Call. The upstream setting is only echoed in the status text, with " (not forwarded)" after it. SetSetting stores whatever string it is given for "upstream" without checking it.

I will give the relay a Forwarder that exists only when settings.upstream is non-empty. It is built from a host and port parsed by ParseUpstream, plus the log path and the note callback, so it can report failures through safeNote. In the device callback I compute the fields once, pass them to the server, then to forwarder->Add. This keeps delivery to local clients first, and the existing catch still covers any throw. The status line shows forwarder->State(), or "none" when nothing is configured. Validation belongs in SetSetting: a non-empty value that ParseUpstream rejects throws a "not HOST:PORT" error, and an empty value still clears the setting. Because of that, RunRelay can ignore ParseUpstream's return value. The forwarder has to be created before the StatusPipe so the status lambda can capture it. It probably should also outlive the device source so no call arrives after it is destroyed, and I need to check the order of destruction.

Tests should check that a bad upstream is rejected, that a call from the device reaches a listener on the upstream port, and that the status no longer says "not forwarded". Forwarding happens asynchronously, so I am adding an Eventually helper that polls every 50 ms while pumping messages, and rewriting RelayProcess::WaitFor on top of it.